Two helpers, the January 1 Julian day used for new-year work and the 12h epoch used for precession, each carry their own copy of the calendar-to-Julian-day arithmetic and Gregorian correction. They should share the general date conversion, so the calendar rules live in one place and cannot drift apart.

NewYearJD works out January 1 at 0h by hand. It treats the date as month 13, day 1 of the previous year, using floor(365.25·(Y−1)) + floor(30.59·11) + 1 + kJdCalendarBase. When the result is not below kJdGregorian, it adds the century correction floor((Y−1)/400) − floor((Y−1)/100) + 2. EpochJD does the same with an extra 0.5 for noon, applied before the Gregorian test. Both copy what the general JD routine probably already does. Any fix to the base constant or the cutover would have to be made in three places. I am replacing both bodies with calls to JD(year − 1, 13, 1, h, 0, 0.0), with 0h for NewYearJD and 12h for EpochJD. I am not adding a dedicated "January 1" helper, because the month-13 form is exactly what the inline code computed.

I still need to check two things in JD. First, that it applies no time zone here. Second, that it accepts month 13 without normalising it to January of the next year in a way that changes the formula. The header comment for EpochJD should say "month 13 of the year before, without zone" as well. A test should compare the new results against the old inline formulas over a range of years. That range should include years around 1582, year 1 and below, and negative years, since floor behaves differently there. It should also confirm that EpochJD stays exactly 0.5 above NewYearJD.